In the density dialog, typing a bad list of contour shares makes the rule text appear beside the shares field. That squeezes the field down to a few characters, so the user can hardly see or fix what they typed. The rule should show in full without shrinking the field.

Right now the shares field and its rule label sit side by side in a horizontal row. The field has stretch 1, but the label does not wrap. When sharesEdited fills the label with the full rule text (the share bounds from kMinimumShare and kMaximumShare and the limit kMaximumShares), the label's width claims the row. The line edit is left with almost nothing. Giving the field more stretch or setting a minimum width would only trade one cramped widget for the other. The label's text is long, so it belongs under the field. I'll make the row vertical and turn on word wrap on the label, so it takes its height from the dialog's width.

I also want the label hidden while the entry is good. That way a valid entry leaves no empty gap, and the rule shows only when it explains the disabled OK button. So sharesEdited sets its visibility to the opposite of good. The test should show the dialog and record the field's width. Then it types an invalid entry such as "50 90" and checks four things: the rule is visible, the field is no narrower than before, the label is at least as tall as heightForWidth needs for its width, and the label's top is not above the field's bottom.